Templates that render a feed's headline page ask the same thing from each item in turn, for example "is there a later item with an enclosure URL?" or "what is the next enclosure URL?". Each of these asks walks the remaining siblings again, so a long channel costs quadratic time. Asks made from one sibling after another should be able to reuse what the previous ask already found. The answers must still be exact after any change to the document, whether a changed value, a renamed node, a changed default namespace, or an added or removed child.

The document already learns a few facts about its trees through DocumentLink: order numbers (`numbered`) and the `textsMerged` flag. TreeChanged drops both whenever a child list or attribute map changes. A following-sibling step that remembers where its last walk found its answer needs a similar guarantee. What it learnt depends on more than list structure, though. It also depends on names (a renamed `item` stops matching) and on values (an emptied `@url` changes `!= ''`). SetNodeName, SetNodeValue and MutableNodeValue change these without touching TreeChanged, so nothing today tells a cache that its facts lapsed.

I'll add a plain 64-bit counter, `edits`, to DocumentLink. TreeChanged bumps it, and a new `Edited()` bumps it from the name and value setters. A remembered scan stores the count it saw and is thrown away on any mismatch. I considered reusing the `numbered` flag, but value and name edits don't affect order, so tying them to it would needlessly renumber. It also couldn't tell a cache whether any edit happened since it looked. Letting each step register for notifications would be heavier than one increment. `Edited()` deliberately leaves `textsMerged` alone, since renaming or revaluing a node creates no adjacent text nodes. MutableNodeValue hands out a reference, so I count the edit when it is asked for, which is conservative but correct. The default-namespace setter in the implementation file also needs `Edited()`, because name tests may depend on it. The scan struct has to become a friend to read `documentLink_`. Nodes without a document link count nothing; a scan probably only keeps state for nodes that have one, but that still needs a look.

The test should read from successive items and check that results follow each kind of edit. It should set a URL to empty and back, add an enclosure to an earlier item, rename an item, and remove the last one. A randomized feed should also agree with the whole-evaluation forms of the same reads.